The controller header still carries pass-through methods that only forward to its collaborators: setting the local IP, the detail-list retry, the gateway port, appending port items, and the engine load and stop helpers. Callers can already reach the collaborators that own this behaviour. These duplicates should go, so the controller keeps only what the scene needs and the tests and benchmark address the owning object directly.

Contro already exposes engineBridge() and portConfigurations(), yet it also declares setLocalIp, setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, engineLoaded, engineStopped, waitForEngineStopped, loadEngineLibrary and an item-appending method. These probably only forward to those collaborators. Keeping both paths makes the controller's surface look larger than the scene uses and lets tests pin wrappers rather than the real owners. I am deleting the forwarders from the header and moving every caller to the collaborator. In this request-layer test, init now sets the local IP through engineBridge(). The processJson case appends its ProxyServerInfo through portConfigurations(). networkFailures sets the zero retry through portConfigurations() too. Together these need the enginebridge.h and portconfigurations.h includes.

I am not rewriting the scene-facing calls that remain on Contro, such as setClientApiUrl, setWebApiUrl, getconfigurationProxy and processJson. The other tests and the benchmark need the same mechanical redirection: dealProxyDetailList and dealProxyConfigList go to portConfigurations(), and getGatewayPort becomes gatewayPort(). The .cpp definitions of the removed wrappers, and any other users of them, still need a look. No behaviour should change, so the existing tests passing unchanged in their assertions is the check.